When printing, the OUT/missing-entry question re-judges the design on its own. It does not use the judgement that the results being printed were worked out with. The question asked before printing should rest on that same judgement of the entries, so the warning matches the printed results.

PreparePrint calls RunResultsActivation, which works out the following values and judges the entries once under a DesignJudge::Hold. It feeds that judgement to the chain and the rebuild. After that the hold is gone. Ins_Aka_Check then calls PrintQuestion, which asks MissingEntryNames, OutOfRangeEntryNames and FailedCheckNames separately. Each of those probably judges the design again. So the question and the printed results are not tied to one judgement of the entries.

I mean to have RunResultsActivation take a Judgement out-parameter and fill it with JudgeDesign(Design) after WorkOutFollowingValues. That same judgement drives the chain and RebuildResults. PreparePrint then hands it to Ins_Aka_Check. A scoped hold cannot reach past the activation call, which is why I pass a value instead. Callers without a judgement keep no-argument overloads that judge afresh. The print-row check sits between activation and the question. If activation returns false, judged is still filled, because the assignment comes before the RecalcResult test. Tests should read missing entries and failed checks from the judgement that activation returned.